The interactive cursor loop mishandles an antilog X axis, where the data are common logarithms. After a Box or Range selection the axis switches to antilog manual, but nothing ensures that its coded lowest value and decade count match the limits picked with the cursor. Nothing ensures that Range's new X axis covers the chosen span, or that its Y axis comes from the points inside that span. Range also needs to work when curve one holds only end markers. Original must give back the call's first page and leave the caller's control values untouched.

Today the only antilog coverage is a Range test that sets the first curve's X values to logs and checks that scale_mode[0] becomes antilog_manual and scale_mode[1] becomes linear_manual. It checks the X mode twice and never looks at the numbers in the new scale. The second curve's X values stay at whatever xterm_call gives them, so the data are not consistently logarithmic either. A loop that flips the mode but codes the limits wrongly, or fills the codes with raw cursor positions, would still pass.

The core need is that a selection on an antilog axis is turned into data units and coded the way an antilog axis expects. I plan to take the currently drawn scale from a reference run that only presses "q", then map the snapped cursor positions through cursor_to_data with origin_x to get the lower and upper limits in log units. For Box, the lowest code should then equal alogcode(lower, 0) and the decades code should equal alogdeccode(lower, 6*step, 0), where step is a sixth of the span. The log line should also carry the lower limit as a logarithm after " X=". I probably need to check how the loop builds that text today.

Range is looser, because it chooses its own rounded scale. I don't want to pin its exact codes. I would rather assert that alogdecode of the lowest code is at or below lower, and that this decoded start plus step times intervals reaches upper within 1e-5. For Y, the test itself gathers the Y values of every point, across both curves, whose X lies within the limits. The new Y axis must span them, and its top must stay under 40 so that a range built from all the data fails. To make both curves logarithmic I'll put a small helper next to the tests that fills X for curve one and also for curve two, starting at the ndim offset.

One edge case is a curve one made only of end markers. The extremes search probably seeds its low and high from curve one's first point, and an end marker there would wreck the range. With the second curve holding 5, 15 and 25, the Y axis must reach from no higher than 5 to at least 25, and its start must stay above -10. That last bound catches a marker leaking into the extremes.

Original also has to be tested after a Box on the antilog axis. It should restore antilog_automatic on X and the call's manual Y. Every axis should get back exactly the first, step and intervals it had on the reference page. The caller's ycontrol(2) and ycontrol(3) must still read 0 and 10 afterwards, so the loop cannot write its manual limits back into the caller's control array. I need to check whether the loop currently saves the call's scales before the first command, or rebuilds them from controls it has already overwritten.

The implementation side will probably touch the box and range handlers and the original-page restore, and it needs the log-axis coding helpers. That is why the tests include the log-axis header. The existing Range test gets replaced by the richer one rather than kept beside it.